The two font-descriptor builders, one for the CID font and one for the simple font, each contain the same long chain of string concatenation for the bounding box and the shared metric entries: Ascent, Descent, CapHeight, AvgWidth, MaxWidth and MissingWidth. Because the chain is written out twice, any fix to one copy can miss the other, and the two descriptors can quietly drift apart in the PDFs they produce. Please have both builders share that common part. The emitted descriptor strings must stay byte-for-byte the same for every font.

`GetFontDescriptor` and `GetSimpleFontDescriptor` both read `FFontInfo` into `fi` and build one long string. Between the opening bracket of the bounding box and the MissingWidth entry, the two expressions are token-for-token identical. They print the four `FfiFontBBox` sides with `std::to_string`, separated by spaces, and close with "]". Then come "/Ascent", "/Descent" and "/CapHeight" through `FloatToStrLocale`, and "/AvgWidth", "/MaxWidth" and "/MissingWidth" through `std::to_string`. The surrounding text differs. The CID version writes "/FontBBox [" with a space and follows with "/StemV", "/ItalicAngle" and "/FontWeight". The simple version writes "/FontBBox[" with no space and follows with "/StemH", "/StemV", "/FontWeight" and the adjusted italic angle.

I am not trying to make the two descriptors look the same, because that would change the output. I only want the identical middle section written once. So the shared piece has to start right after the "[" and end right after the MissingWidth value. Each caller keeps its own "/FontBBox [" or "/FontBBox[" prefix and its own tail, and the concatenated result stays exactly what it is today.

I'll make it a free helper in an anonymous namespace that takes `const TkmPDFFontInfo&` and returns `std::string`. It needs nothing from the font object except the info struct. Making it a member would mean touching the class declaration in the header for what is only a detail of this file. Internal linkage keeps it out of the public surface. I considered having the helper also emit the "/FontBBox" key, but the spacing difference would then need a parameter. A helper that starts inside the bracket avoids that with no flag at all. I'll give it a short comment describing the span it produces, so nobody later "fixes" a caller by adding a second bracket.

Edge cases come down to exact formatting. Every piece keeps the conversion it has now. The integer fields stay on `std::to_string`, and the three vertical metrics stay on `FloatToStrLocale`, so locale behaviour and number formatting don't move. MissingWidth is currently filled from `FfiMaxWidth`, not from a dedicated field, and the helper reproduces that as it stands. Whether that choice is correct is a separate question from this deduplication, and it deserves its own look. Folding a behaviour change into a refactor would make the two harder to verify. The helper uses only the same fields the inline code reads, so negative bounding-box values and zero widths come out as they do now.

Nothing outside these two functions should need to change. I still want to check whether any other descriptor or widths builder in this file repeats the same metric chain and could reuse the helper. I'll leave any such case alone unless its text matches exactly. The helper must be defined before `GetFontDescriptor` in the file so both callers can see it, which puts it just after `GetCIDFontDictionary`.

A test should pin the exact output of both descriptor functions for a font whose `FfiFontBBox` has distinct and partly negative sides, whose ascent, descent and cap height are non-integral, and whose average and maximum widths differ. It should cover the call both with and without a FontFile2 object reference. It should compare whole strings against fixed expected text, including the space in "/FontBBox [" for the CID descriptor and its absence in "/FontBBox[" for the simple one. That is how I'll confirm the refactor produces identical PDF output.